Videos kept without a usable id are stored locally under a name derived from their source path. If a different file later appears at that same path, the old local copy is returned as if it were the new video. One project can then show another project's video. A new file at a reused path should get its own stored copy, and the earlier copy must stay untouched.

Right now `VideoLocalStorage::persist` picks the name from the id when `isUsableName(id)` holds, and otherwise from `hashPath(source)`. If a file already exists at that destination with size of at least 1, it is returned at once. For id-named copies this is fine. For path-hashed copies it is wrong, because the hash only identifies the path. Whatever file sits there now is assumed to be the one copied earlier. Overwriting the existing copy is also not acceptable, since another project may still point at it.

I'll track whether the name came from the path. When it did, the source is a real file, and its size differs from the existing copy, I'll build a second name: the hash plus the source's size and last-modified milliseconds (that needs QDateTime). If a file with that name already exists at the matching size, I reuse it. Otherwise the normal copy path runs into it. Comparing content hashes would be more exact, but it means reading the whole video on every call. Size is cheap, and the timestamp separates two files that happen to share a size.

A missing source still falls back to the old copy. A test should persist two different-size files through one path with no id, and check that the two results differ and the first copy is unchanged.